When parse_meta or parse_vector rejects input, the error message echoes the offending text verbatim. If a user pastes a token or access key where a KEY=VALUE pair or a number was expected, the secret ends up in terminal output and logs. These messages should still say what was wrong but must not print back text that looks like a credential.

Right now parse_meta, when it finds no '=' or finds it at position 0, formats the whole input into "`…` is not a KEY=VALUE pair". parse_vector splits on commas, trims each piece, and when numbers::read_f32 fails it formats that piece into "`…` is not a number". Both put raw user text straight into the message. That is useful for typos, but it leaks whatever was mistyped, including a pasted token. I want to keep the echo for ordinary input, so the fix is to filter only the echoed text through guard::secrets::withhold. That function probably returns the text unchanged unless it looks like a credential; I still need to check its exact signature and behaviour. Dropping the echo entirely would be worse for the common case.

In parse_vector only the failing piece is echoed, so a credential after a valid number, as in "0.5,AKIA…", should be caught on its own piece. The successful paths and the split logic stay as they are. The existing tests that compare messages for ordinary bad input should keep passing unchanged. New cases should pin the "[withheld: looked like a credential]" text for a GitHub-style token given to parse_meta and for an AWS-style key inside a vector.